Two expected-message strings in the VesselsimPlant checkpoint test run past the project's line-length limit, the one about tank ODD's vapour being more than its whole mass and the one about a negative value. Other long entries in the same table already wrap. These two should match that style without changing what the test checks.

The TheCheckPointsAtEveryMistakeItBuildsAround test keeps a table of pairs: a source name such as "Careless" and the exact message text expected from it. Most entries fit on one line. The long one about substance 3 being below the temperature it can be held at is already split into two adjacent string literals, with the second part lined up under the first. Two entries do not follow that. Line 11's note that 200 g of vapour is taken as 100 g, and line 13's note about a mass, vapour mass or energy below 0, each sit on a single overlong line. A formatter or a line-width check would probably flag them.

I split each one into adjacent literals, the same way as the existing wrapped entry. C++ joins adjacent string literals at compile time, so the expected text stays byte-for-byte the same. The only real risk is the break point. I keep the space at the end of the first piece ("it is " and "the "), so no space is lost or doubled at the join. Nothing else has to change. The test should pass exactly as before.